Filling cells for a stretch attribute (gradient, speed limit, adhesion) up to the next row's cell is coded twice, in two slightly different ways. Each copy can drift on the "at least one cell" and "stop at the last cell" rules. I want one fill behaviour shared by all three attributes. It must still let a gradient row past the last cell be refused.

Today the train side has a local `riempi` template. It writes the previous row's value from the fill index up to the cell before `n`, always at least one cell. It stops silently once the index passes `ultima`. The route side does the same for gradients by hand. `scrivi_pendenza` checks `cella_esiste` and writes one cell. Then `riga_pendenza` and `completa_tracciato` each wrap it in their own do/while loop. `riga_pendenza` needs the stop reported so it can call `rifiuta(stato_fuori_percorso, p)`, which `riempi`'s void return cannot give. I'll move the template into the shared header, call it `riempi_celle`, and have it return false when it stops at `ultima`. The train callers just ignore the result.

On the route side, `riempi_pendenze` wraps it with `fine_percorso` as the limit. The bound changes from `cella_esiste(indice)` to `indice > fine_percorso`, so I still need to confirm that the two agree on the last valid cell. The fill target for `completa_tracciato` becomes `int64 fine_percorso - 2`. Tests should pin down several cases: an out-of-order row still advances the fill by exactly one cell; a gradient row whose fill passes the last cell is refused; and the tail fills for all three attributes stop at the same cell as before.